When the device stops answering, the terminal front end still prints the reading panes and lamps as if they came from the latest poll. A pane kept from an earlier answered poll looks current, and a voltage lamp whose state is not known right now looks simply unlit. The report also has no status line. The graphical windows are gaining all of this. The terminal should say which panes are old, which lamps are not known now, and what the monitor's status is.

Message texts that name the host or the log file should also read the same in the terminal as in the other windows.

Today the terminal builds its report straight from the window's controls. Each pane's text comes from `get_text`. The lamps come from `get_check` on each rail's lamp control, so a lamp is either listed as lit or not listed at all. Radio and Heater come from their check boxes, and the block ends there with a blank line. Separately, the terminal installs its own `message_detail` hook. That hook adds ": host" after `kResolveFailure`, adds the log path and `strerror` to "Can't open log file", and adds the log path to "Can't write log file".

The problem is that the controls cannot carry the new information. An unchecked box looks the same whether the lamp is dark or its latch is not known while the device is silent, and a pane's text carries no mark of its age. The monitor now keeps a `ViewState` for this: per-pane staleness, a `LampState` for each rail, and a status text. The windows paint from it, for example amber lamps and a status line. The monitor's link report now names the unresolved host itself, through `tell` with a detail. So the terminal's copy of that wording would duplicate it or drift from it.

I will have the terminal read `monitor_.view()` rather than infer state from the controls. Each pane title gets " (old)" when `is_stale` says so. The lamps are sorted from `view.lamps[k]` into lit and not-known-now lists. The "; not known now:" part is appended only when that list is non-empty, so the usual line stays "Lamps lit: none" or a list of lit lamps. The status goes on its own line after Radio/Heater and passes through `terminal_safe_text`, since it may echo host text.

I will drop `message_detail` and call `window_.attach(monitor_)` instead. That is presumably how the window now reaches the monitor's view and messages. I still need to check that the log-file messages keep their path and reason, because I have only seen the resolve case move into the monitor. The window's timer accessor is now `timer_period()`, so `restart_ticks` follows that name.

Tests should pin down several things. A stale pane's header carries "(old)" and a fresh one does not. A mix of lit and not-known lamps prints both lists in rail order, with no "not known now" part when that list is empty. The status line is present and escaped. An unresolved address still produces a message that names the host.